The round-trip benchmark compares wall-clock time through the host against a raw ping-pong server, but it says nothing about how much processor time each serving side spends per round trip. We want that shown beside the latency in the summary, so that host overhead can be judged as work as well as delay.

Today FrameEchoServer owns a std::thread that runs serve(), which accepts one client and echoes frames. Nothing outside can learn which kernel thread that is. For the host I can sum the schedstat running time over every task of the host's pid. The echo server, though, lives inside the benchmark process, so summing over the whole process would also count the client and the benchmark's own threads. I need the serving thread's own tid so that I can read only its schedstat under /proc/self/task.

The std::thread id is not a kernel tid, so serve() records ::gettid() as it starts. I keep it in a std::atomic<pid_t> because the benchmark thread reads it while the server thread writes it, and I expose it through threadId(). Before serve() runs the value stays 0, and a read of task 0 simply fails and gives nullopt. The caller then leaves the counter out.

The first reading happens after warmUp, and by then a round trip has completed, so the serving thread must already have started. A test should check that threadId() is nonzero once a round trip has succeeded, and that it differs from the caller's own tid.